Every picture's pixel buffer is a fresh heap array freed with a plain delete. Operations such as GrayScale and the quarter turns build a temporary picture of the same size on each call, so large images keep paying to set up new memory, and those call sites each carry their own prefault hint. I want picture buffers to come from one shared block allocator that knows each block's size. Allocation policy should then live in one place, the hints can go, and ownership through Borrow, Transfer and Destroy must keep working.

Right now `Create` gets the header, palette and pixels in one array from `new (std::nothrow) uint8_t[total]`. The destructor, `Destroy` and `Borrow` each free it with `delete[] dib` when the picture is not borrowed. Only `dib` is stored, not its length, so no allocator that needs the size back on release can be used. The prefault calls in GrayScale, Rotate90CW and Rotate90CCW are one-off fixes for what is probably a general cost of getting fresh large blocks. A single allocation and free pair fixes that for every caller, not only the ones that remembered the hint. So I route all allocation through a block pool, and once it does, those per-site `PrefaultBlock` calls and the memory_hint include can go.

A sized allocator needs the length, so the class gets a `dibBytes` field next to `dib`, and it has to follow `dib` everywhere the pointer moves. `ClearFields` resets it to 0. `Create` records `total` beside the pointer. `Borrow` copies it from the source, though a borrower never frees. `Transfer` moves it and zeroes it on the source along with the other fields. Every free passes `dib` with its recorded size. The destructor and `Borrow` free even when `dib` is null, for example after a failed `Create` that ran `ClearFields`, so the pool's free has to accept a null pointer with a zero size. I still need to check the rest of the class, such as copy paths and anything else that assigns `dib`, for a stray `new[]` or `delete[]`. Any I miss would mix two allocators.

Tests should cover these cases. Repeated create and destroy cycles of different sizes must work. A transferred picture must be freed once, by its new owner, with the right size. A borrower must leave the source's buffer intact when it is destroyed. Destroying a default-constructed or failed picture must be harmless. GrayScale and both rotations must give the same pixels as before.